Reading and writing whole files is done in too many places, each its own way. The test helpers open streams and never check that a write worked. The asset tools and the map-test support code each carry their own byte read and write routines. Error wording also drifts between tools: a missing solution file gives only the bare system error, and the simulator calls a folder "not a regular file" where the level compiler says "a folder, not a file". I want one shared way to read and write files, used by tools and tests alike, so that failures are reported and worded the same everywhere.

Today the shared test header defines write_text and read_text on top of std::ofstream and std::ifstream. write_text discards any failure, and read_text returns an empty string for a file it cannot open. The map-test support declares its own write_file, which returns the path. The picture and MIDI writers use write_bytes and read_bytes from a bytes header, and the vector-font test writes its cut files with a raw ofstream. So there are at least four ways of doing the same job, and none of the test ones can tell a failed write from a good one.

The cause is that each piece uses its own small helper instead of the asset-kit files header. That header already carries read_regular_file, with its limit and its wording for folders, devices and over-long texts. The simplest fix is to make it the single home. It gets a write_file that returns a bool and takes either a string or a byte vector, plus file_text and file_bytes for tests that just want a file's contents. The tools' own reads go through read_file. I am not keeping the test-local helpers as thin wrappers. Two names for the same thing is exactly what drifts. With one set of names, grep finds every caller.

The bool return changes callers that used to chain on a returned path. The map-test load now keeps the path in a local variable, expects write_file to succeed, and passes the path to load_map. write_bmp, write_tga and write_midi keep their int contract by mapping the bool to 0 or -1, so their callers should not notice. read_bmp switches to read_file with the same -1 on failure. The files header also gains read_at_most, so a reader that already holds an open descriptor can apply the same limit and wording. The simulator's folder case probably needs to go through it or through read_regular_file so that it stops saying "not a regular file".

Messages are the visible edge. When verify is given a level with no solution file beside it, it should now say "cannot read: No such file or directory" after the solution's path, not just the bare system error. The simulator given a folder as its key script should say "a folder, not a file", the same as the level compiler. The /dev/zero and fifo cases still say "not a regular file", and the 1 MB level text still says "longer than 1 MB: not a level text". The tests must hold both the changed and the unchanged wording.

In this test file the job is mostly renaming every write_text to write_file and updating those two expected messages. The level_with_solution helper, the byte-order-mark and CR-only test, and the odd-bytes key script test keep their content. The odd-bytes test relies on the string write keeping an embedded NUL byte across its 14 bytes, so the string overload of write_file must write the full length, not stop at a C-string end. The huge-text test writes just over 1 MB, and that must go through as well.

Other tests move from read_text to file_text: the map layout test, the round trip, and the checker test that expects an empty map after an error. file_text on a missing file must still return empty rather than throw, or that checker expectation breaks. The shared test header also drops the fstream and sstream includes and includes the files header directly. Any test file that used those streams only through the header may need its own includes. That needs a build to confirm.